Printing the captured picture from the viewer ignores the colour setting in the print section of the settings file. It should print in monochrome when the colour option is "0" and in colour when it is "1". When the printer reports a fault, the user should see the standard printer-fault message rather than the failure passing silently. This is a regression test that pins both behaviours down.

Today the capture print path in TViewerOutput, reached through CapturePrintClick, is not covered by any test for colour handling or for printer failure. I want the test to exercise it the way a user would. I build a host in the view output kind, add one grid row pointing at a picture, and load a two-colour bitmap into the viewer. I then measure each spooled page by sampling every fourth pixel and counting those whose red and green channels differ by more than 60. With the default setting ("0"), the first job should have no coloured pixels. After writing "1" to print/color, the second job should have more than 100. I change the setting between clicks rather than fixing it once up front. That keeps the second click honest, and the production code has to read the setting on every click rather than caching it.

The fault case uses the spy printer's fault flag. After a third click, the dialogs should have recorded exactly kPrinterFaultMessage. Before that, the message list must be empty, so the normal prints do not raise stray dialogs. The sampling threshold is loose on purpose, because dithering or scaling would otherwise make an exact pixel count brittle. Whether CapturePrintClick already converts to greyscale and reports faults still needs a look. If it does not, the print path needs both.